The refusal tests for compacting, listing and reading packs have grown long, and some cases repeat what others already check. I want them trimmed to a smaller set of representative cases, with the per-case setup written more compactly, so each test stays easy to read and maintain. Every remaining case must still prove that a refused compaction leaves all files exactly as they were.

CompactFilesRefusesAndLeavesEverythingAsItWas runs a table of cases. Each case has a description, a change to apply and an optional target that defaults to C:\in\P.PAK. Before each case the loop writes A.TXT ("aa"), B.TXT ("bbb") and the old P.PAK ("old pack") with three separate Put calls. It then calls Init, adds A and B, and applies the change. The "empty list" case calls Init again to clear the list. The "target folder missing" case aims at C:\fehlt\P.PAK. I plan to drop both. The sibling tests for the pack tool and the pack reader are being pruned the same way, so this is one cleanup of the refusal tables. Whether an empty list and a missing target folder are still checked somewhere else still needs a look before I treat them as redundant.

For the setup I'll loop over path and content pairs instead of writing three Put calls. The behaviour must stay the same. The reset has to happen at the top of every iteration, because earlier cases delete B.TXT or grow it to "bbbb", and the long-name case adds 49 extra files. Each remaining case (the vanished source, the size change, the target among the sources and the directory of ten thousand bytes) must still show that the refusal leaves the inputs and the old pack untouched.